The unit tests for the scan pieces include a full "scan" request test. It builds a bridge with a recording page, sends two scan calls and waits on the main loop until both answers and all background work arrive. That is end-to-end behaviour, and the application's own tests already run the scan row end to end. Keeping a second copy here slows the unit suite and makes it depend on the bridge and page support. Only the small parts belong in this file: name tests, candidate order, the file-system queries, the mount directory and the read-only volume. The header comment should then describe what the file really covers.

Today this file covers the scan's small units and also has ScanRequest.answers_with_the_scan_result_from_the_background. That test sets up a Scratch tree with an RSV and an MP4, points setMountDirectory at it, and creates a Bridge with a RecordingDesktop and a RecordingPage. It registers handleScanRequest, sends call 7 (with an ignored argument) and call 8, then waits with runMainLoopUntil for two scripts and zero pendingWork. Finally it compares each __resolve envelope against a direct scanRSV() with free_bytes removed. This tests the request path through the bridge, not a unit of the scan. The scan row is already run end to end by the application's tests, so this one repeats that coverage and brings in the main loop and its timeouts.

The plan is to delete the test and drop the includes it alone needed: support/page.h, bridge/bridge.h and bridge/queues.h. support/scratch.h stays, because the mount-directory tests and others in the file still use Scratch. The opening comment changes from listing the "scan" row to saying that the row is covered by the application's tests, so a reader knows where that coverage lives.

I could instead shrink the test to call handleScanRequest directly without a bridge. But what made it worth having was the two concurrent calls, the ignored args and the background hand-off, and the end-to-end run exercises those better. A reduced copy here would add little. Other test files are being trimmed in the same way, dropping cases that duplicate coverage found elsewhere, so this fits that direction.

After the deletion I need to check that nothing left in the file uses std::set, Value, pageCalls or the bridge headers, and that removing those includes doesn't break some other symbol that came in through them. No new test is needed. The remaining tests should still pass unchanged, and the application's end-to-end run should still cover a scan answering with the RSV found on the card.